The converter is gaining pdCIF output, but the fuzz target for Rigaku scans still exercises only the Bruker, two-column ASCII and .xye paths. Any bytes that parse as a scan should also be formatted as pdCIF and checked against what the format promises. Lines must be printable ASCII of at most 80 characters, with one value per point after the counts loop. Scans the writer rightly refuses, because they have no range of at least two points, must not count as failures. Without this, malformed scans could break the new writer unnoticed.

The harness reads arbitrary bytes as a Rigaku scan. When that succeeds, it writes and removes the ASCII and Bruker files and checks the shape of formatXye's output with checkXye. The new pdCIF writer has a formatPdCif entry point that returns text. It takes the scan, the input path and an output path, which it probably records in the block. I want the fuzzer to push every readable scan through it as well.

The check I add is checkPdCif. It walks the text line by line and requires each line to be at most 80 characters and to pass printableAscii. After the line that is exactly "_pd_meas_counts_total", it counts values as the spaces in each line plus one, and the total must equal scan.pointCount. This assumes the writer ends the loop at the end of the text and puts single spaces between values. If the writer later wraps values differently or adds trailing data blocks, the check will need revisiting. A scan with zero or one point makes the writer throw FileError, which the convert command's tests show as "cannot be written as pdCIF". I catch only that exception, so a refusal is accepted but any other throw still surfaces as a crash.

Because formatPdCif only builds a string, nothing lands in the output directory. The directory-left-empty invariant therefore holds without extra cleanup. The header comment should name pdCIF, and the harness needs the cif_writer.h include. Elsewhere, the dry run now checks the range from headers. The end-to-end test pins the refusal message and the written file, so this harness only has to cover arbitrary input.